The test and library sources have drifted from the project's formatting style. Some lines run well past the column limit. Some if/else pairs sit on one line each. Some argument continuations are misaligned, some trailing comments are unevenly padded, and empty loop bodies are written inconsistently. Running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The sources should come out exactly as the formatter produces them, with no change in behaviour, so that later edits stay clean.

Right now the fontconfig mirror test's TearDown puts `if (savedConfig_) setenv(...)` and `else unsetenv(...)` each on a single line. The concatenated fonts.conf string joins several pieces per line around `root_.File("fonts")`, `root_.File("cache")` and `FontconfigMirrorPath()`. The continuation of the pango-view argument list in `Draw` is not aligned under the opening brace. Other files have the same kinds of drift: the single-line if/else restore in the environment and prefix scopes and the reading-commands test, long signatures like `RunProgram` and `AskExistingLink`, the `posix_spawn` call, ternaries in `CheckInstallTarget`, an empty `while (waitpid...)` body split over two lines, and uneven comment columns in the table directory header.

The cause is that these sources do not match what the formatter produces. The fix is purely a formatting pass. I reflow these spots to what the project's formatter configuration yields rather than hand-pick a style. In this file that means splitting the if/else bodies onto their own lines, breaking the string concatenation at each `+` operand, and aligning the `RunProgram` argument continuation. I am not touching logic: the same environment variables are restored, the same config text is assembled, and the same pango-view flags are passed.

The main risk is an accidental semantic change while reflowing, such as a dropped `+` in the config string or a swapped if/else branch. A careful read that every token survives is the check. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what confirms the work.